The platform classes (graphics, persistence, string lists, components, collections) and the IDE panels cannot be used across a shared-library boundary. Their symbols are not exported from the library. Code linking against the library as a DLL or shared object fails to resolve them. These public classes need to be visible to client code and tools built separately from the library.

Right now TGraphic, TBitmap and TPicture in this image header are plain class declarations with no visibility annotation. The same is true of TPersistent, TCanvas, TStrings, TComponent, the collection classes, the pen, brush and font, TDeviceContext and the two IDE panels. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, their vtables, type info and member functions are not exported. Derived classes in another module then fail to link. Those classes, like the IDE's controls, subclass these bases and override their virtuals.

I'll include the project's export header and mark each public class with VEL_EXPORT. Annotating whole classes rather than single members covers vtables, RTTI and the VEL_CLASS-generated members together. Base classes must be exported as well, since a derived class needs its parent's symbols, so TPersistent changes along with this header. Other public headers probably need the same treatment and still need a look. A test should link a small consumer against the shared build that subclasses TBitmap and TPicture, and check that it compiles, links and runs.